Parsing an XML document today has no bound on what the parse may cost. Any text is handed straight to the parser, however many elements, attributes or nesting levels it holds. A single element with a huge number of attributes is especially costly, because the parser compares each new attribute with every earlier one of the same element. Callers that parse text from outside, such as requests arriving over a pipe, need a way to set limits on nodes, total attributes, attributes per element and nesting depth. A text over those limits should be refused before it is parsed, with a clear reason.

Right now CJexXTinyXmlDoc::ParseUtf8 and ParseText, and LoadFromStream through them, hand their bytes to tinyxml2. They fail only with "XML is not initialed." or "Parse XML text failed.". The parse itself is the cost, so nothing that inspects the parsed tree can help. By the time the tree exists, the work is already done. The one quadratic case is the attribute loop, where every new attribute is checked against the ones already on its element. A cap on total size or node count alone would not stop one element with many attributes. So I want four limits: nodes, attributes in the whole document, attributes on one element, and element depth. Each defaults to UINT32_MAX so existing callers see no change.

The check has to run on the raw text before tinyxml2 sees it. I'll write a free function, CheckXmlLimits, that scans the text once. It works on UTF-8 or anything ASCII-based, because it only looks at '<', quotes and the markup openers. It must count the way tinyxml2 tokenises, or it will either refuse text the parser would accept cheaply or let through text that is costly.

That means comments, CDATA, "<?" and "<!" declarations each count as one node. Their contents are skipped to the closer or to the end, so tag-like text inside a comment counts nothing. Runs of text count only when they hold something other than white space. End tags are not nodes, but their quoted values still count as attributes, because the parser reads them into an element it then drops. An unterminated quote swallows the rest of the text as one value.

Where the text is malformed, I count generously by treating every quoted value in a tag as an attribute. Over-counting is fine, because the parser never builds more than was counted. Depth goes up on a start tag, down on an end tag without going below zero, and comes down again after a self-closed element.

On the document I add SetParseLimits and IsOverLimits, stored in m_Limits and m_OverLimits, and every parse path checks first. A refused text must leave the document as a failed parse does: emptied, with no root, and not printable. The reason is the first limit passed, with the limit number formatted into the message. The next parse within the limits must work again, so m_OverLimits resets on each parse. The header comments on ParseUtf8 need the new errors spelled out.

Tests should pin each limit at exactly-met and one-past. They should also cover markup whose content looks like tags or quotes, quotes of one kind inside the other, attributes on an end tag, siblings that never nest, and an unfinished value. For every case that parses, the tree actually built should be measured and found within the counted limits. The pipe tests will probably want a handler command that counts children and ids, so the limits can later be exercised through requests.